When a sprite has two export targets that both use the palette shader but differ in another setting, such as scale, exporting reports the shared shader file as a clash. In the command line, each target that shares it is refused with "lo scrive anche un'altra uscita di questa esecuzione: non eseguito". Yet the shader's text is the same for every target that writes it, so nothing conflicts. Such targets should export together, both on the command line and in the editor's run of a document's targets. A target named twice with --target should still run and list its files only once.

Today SharedOutputFiles marks a file as shared when two or more outputs predict it and either one of them names it or the alike callback says they write it differently. The callback takes only two output indices, and ExportTargetsWriteAlike compares scale, palette shader use, normal map, variants, variant name, indexed and frame. That comparison suits picture companions such as a tileset atlas, whose bytes depend on scale. But the .gdshader companion does not depend on any of those settings. So two targets at different scales that both write the shader count as a clash. In RunExportPlan that lands in `clashing` and the output is skipped with an error. RunDocumentTargets and MarkedAsOwn use the same comparison.

The fix belongs in the comparison, not in the callers. The answer depends on which file is being compared, so the alike callback needs to know the file. I widen TOutputsAlikeProc to take the path and pass files[i].Path from SharedOutputFiles. ExportTargetsWriteAlike gains the file too and returns true at once for a file with the .gdshader extension. Every other file keeps the current settings check. All the callers need updating: the lambda in RunExportPlan, the one in RunDocumentTargets, and MarkedAsOwn, which should pass the file it is judging. I keep the shader rule in that one function so the CLI and the editor agree. Special-casing the shader in each caller would let them drift apart. Files that some output names stay shared whatever the callback says, because the `named[i]` test comes first.

In SelectTargets there is a separate `taken` vector. It drops a target named twice, by number and by kind, and keeps only the first mention. RunExportPlan already skips any plan entry whose writer has already run, through the `ran` set keyed by writerOf. So a duplicate that is grouped under the same writer is written and listed once anyway. I drop the `taken` bookkeeping, let SelectTargets return every mention, and leave the "first named" rule to that `ran` check. I also update its comment, which still speaks of a project file given twice. I still need to confirm that writerOf really groups two entries for the same target under one writer. If it does not, duplicates would run twice or be reported as clashing with themselves.

Tests should pin down the main case: a GodotFrames and a GodotAnimations target, both with PaletteShader and with scales 1 and 2, export cleanly and give the same bytes on repeated in-place runs. Targets that differ in scale and share a picture companion must still clash. A target named twice with --target, by number and by kind, should be written once and listed once.